When a table in the data folder was written by another program, its fields differ from what our schema expects. Today the start-up check and "Verifica Archivi" still treat it as one of ours. They try to pack and index it, and at every start its missing index sets off a full rebuild. Such tables should be left untouched. The user should be told which ones they are and what to do about them, and the rest of the work should carry on normally.

Right now `rebuildAll` records each table's count and sorts it into only two groups: rebuilt, or not rebuilt because it was held elsewhere. `GEN_DBF` runs `GEN_CDX` whenever a table was created, an index file is missing, or the rebuild marker is left over. A foreign CLIENTI.DBF with no CDX therefore causes a rebuild at every start. The rebuild then either touches a file that isn't ours or reports it wrongly as held by someone else. I'll give `RebuildOutcome` a separate `foreign` list, filled from the per-table flag the framework rebuild reports. I'll also add `foreignTables()`, which opens each existing DBF with indexes ignored and checks it against its schema. A table held exclusively elsewhere is not read, and a damaged file is skipped so it gets reported where it is first used.

In `GEN_DBF`, `anyIndexFileMissing` needs to exclude the foreign tables. The trigger should also become "a table was missing" rather than `sum > 0`. When nothing else needs rebuilding, the start still has to show the foreign-table message under the program title. `rebuildProblemsMessage` takes the foreign list as a defaulted parameter, so existing callers keep working, and that part comes first in the message. Tests should cover the three places this is met (start alone, start with a rebuild, verification). Each should check that exactly one message appears, the DBF is unchanged, no CDX is created, and the marker is cleared.